The out-of-memory test only checks that building a model under a tight address-space limit fails cleanly with std::bad_alloc. Nothing checks that encoding behaves the same way. A large encoding run whose working buffers can't be allocated should throw std::bad_alloc as a whole, not crash or abort. Please extend the coverage so encoding under memory pressure is verified too.

The existing test, ExhaustedMemory, runs build_with_little_memory in a death-test child and expects exit code 0, which means the build threw std::bad_alloc. Encoding has no equivalent test. I want a second child that first builds the cl100k_base model through testing::built_model and allocates a 32 MiB input of 'a' while memory is still plentiful. It then reads the current size from /proc/self/statm, converting pages to bytes at 4096 each, and sets RLIMIT_AS to that size plus 16 MiB. Finally it calls backtrack_encode on the text. Catching bad_alloc exits 0. Any other outcome exits 1, or crashes and the test sees a signal.

Capping relative to current usage keeps the test independent of how large the model happens to be. The 16 MiB of headroom is meant to be smaller than the buffers a 32 MiB input needs, so the failure comes from encoding and not from setup. The statm read needs fstream. The 4096 page size is an assumption, which matches the Linux-only guard around this section. The test name should now reflect both build and encode.